Saving a button bar rewrites each key through a per-key lookup, and each iconed button's "button"N key is written twice: first its own icon reference, then possibly a cache link over it. Saves should write every key exactly once, with the right icon reference the first time, without changing what ends up in the file.

Right now WriteButton writes "button"N with the button's own IconRef. Then WriteCacheReference looks up the position in cacheLookup_. In CacheAlternative mode it writes a CacheIndexN entry into the AlternativeCache section. In the other cache modes, when the cache was built, it writes "button"N again as cacheFile_ plus the index. That overwrite only works because every write finds and replaces the existing key. I want the Buttonbar keys appended in order instead, so a second write would leave a duplicate "button"N. The comment in WriteButton says the section is emptied first; I should confirm that in BuildCacheForSave or SaveTo.

So I split the old function in two. A const CacheLink returns the link as an optional string, or nothing when the cache is off, in alternative mode, unchanged, not built, or has no entry for the position. WriteButton then appends value_or(IconRef) once. WriteCacheIndex keeps only the alternative-mode index write. That write goes to a different section and keeps using WriteProfileString. The header also needs <optional>.

A test should save in each cache mode, both built and not built. It should check that each button has exactly one "button"N key, holding the cache link only when it applies. In alternative mode, the key should keep the original reference and CacheIndexN should be set.